Code outside the scoreboard window currently drives it through its form-event routines: Form_Load, AllKeyCode, EndProgram and ReapplyAfterOptions. These are public alongside many internal handlers. That lets other code reach, and come to depend on, any of the window's internals. The box should offer a small, plainly named set of operations for loading, pressing a key, ending the program and rerunning the options. Everything else should become private. Behaviour must stay the same.

Right now frmScoreboard's public section holds Form_Load, EndProgram, ReapplyAfterOptions and AllKeyCode, and next to them sit per-form handlers such as AllKeyUp, ObjectSelected, Buzzer and PlayShotClock. The window code, the shot-clock window's key forwarding and several tests call those event-style names directly. This figures program does the same: it loads the box with Form_Load and pushes score, clear, reset-clock and start/stop keys through AllKeyCode. Nothing is broken. The problem is that the class has no boundary, so callers can't tell which entry points they are meant to use.

I'll add thin public wrappers that only forward. load() calls Form_Load, endProgram() calls EndProgram, runOptionsDialog() calls ReapplyAfterOptions, and pressKey() calls AllKeyCode. pressKey keeps the same default modifiers and the same bool return, which is true for undo/redo. After that, the old routines move under private. I'm forwarding rather than renaming the internals because the bodies and their internal callers stay untouched, so the risk is low. The setters and query functions that already existed (setShownBoxListener, setNumLock, setLocalTime, isMoving, isResizing) stay public, as do the overridden events under protected. Every external caller has to switch over, since the old names will no longer compile from outside. That covers this file, ProgramWindows, and the feed, sound and options tests. No new test is needed. The existing tests, written against the new names, should pass with identical results, which shows the forwarding changes nothing.